Recording a large round now and then stalls for tens of milliseconds. SQLite folds its write-ahead log back into the database file during a write, and that fold waits for the disk. That upkeep should happen while the recorder thread has nothing queued, so no round waits for it. A copy of the results file alone, taken while the program runs, should then hold the latest rounds.

Today RecorderThread::Run takes tasks from tasks_ under mutex_. It runs each task and publishes the recorder. When the queue is empty it clears busy_, notifies idle_ and waits. The fold of the log into the file happens only through SQLite's autocheckpoint, which runs inside some write. So now and then one round carries the cost of waiting for the disk. I want the store to expose an upkeep call, Tidy, and have the thread call it once each time the queue drains after work has been done. I track an untidy flag that starts true, because the startup Retry has written, and I set it again after every task or retry. I call Tidy with the lock released so producers can still enqueue. Then I loop back, because tasks may have arrived during the fold. std::exchange makes sure Tidy runs only once per idle stretch.

Tidy becomes a pure virtual, so the test fake needs an empty override. The SQLite store uses a PASSIVE checkpoint so it never waits on a reader. A test should write a round, copy only the main file while the program runs, and count the scores in that copy.